The split and join commands of tindrel-cli work only on bytes. Split turns times into byte offsets by the reported bit rate, moved 150 ms earlier. Join glues the file bodies together by position. Cuts therefore land only near the wanted times, and the pieces carry stray or missing audio at their edges. Joining pieces back together leaves audible seams. The CLI should offer an opt-in exact mode for split (time, parts, pauses, silences and CUE) and for join. That mode cuts on whole frames, plays gaplessly at sample accuracy, and refuses files with no MPEG audio or with mismatched formats.

Today the split help documents a time mode and a parts mode. The time mode shifts both times 150 ms earlier and turns them into bytes by the player's bit rate. The parts mode cuts N equal parts the same way. The three cue/pause usages sit oddly in the middle of the help text, after a double blank line, detached from the Usage block. Join's help describes a pure byte concatenation that skips the first 2,000 and last 128 bytes of each file. Both approaches are approximate by nature. A byte offset from an average bit rate does not fall on a frame boundary. Nothing tells a gapless decoder where the wanted samples start and end. Neither command tells the user when a file contains no MPEG audio at all.

The library side now has the pieces to do better. WalkFrames steps header to header. TFrameWalk exposes ValidBegin/ValidEnd, and kDecoderDelay sits beside it in the same header. SplitMode::Exact exists on RunSplitRange, RunSplitParts and CutPiece. JoinMode::Exact exists on RunJoin, with its up-front check of format mismatches. What is missing is the CLI surface. I want a single `--exact` switch, not a separate command or a per-mode flag. It applies uniformly across time, parts, at-pauses, silences and CUE splits, and across join. Each of those already routes through the library functions that now take a mode, so passing the flag through should be enough. Making exact the default would silently change existing users' output, so the flag stays opt-in and the default remains the byte behaviour.

For the help text, I'll fold the three cue/pause usage lines back into the Usage block, each with `[--exact]`. That also removes the stray blank lines. The paragraph explaining the later modes now says they cut by the byte rule or, with --exact, exactly. I'll also add a paragraph on --exact itself. It uses the times as given, without the 150 ms shift. It cuts on whole frames and writes a new Xing/Info frame whose delay and padding make a gapless decoder play exactly start to end. Parts divide the exact length and meet without a gap. A file with no MPEG audio is refused. Join's help gets its own paragraph. It joins the frames, drops each input's own Xing/Info frame, writes one new one for the whole, and refuses inputs whose sample rate, channels or MPEG version differ from the first. These claims have to match the header comments exactly; I shouldn't promise more than they say.

The option tables matter as much as the prose. `--exact` is added as a flag that takes no value to kSplitOptions and kJoinOptions, so the parser accepts it. The options list in the split help gets a matching line, and so does join's. The command handlers that read these options still need a look. They must pick SplitMode::Exact or JoinMode::Exact when the flag is set and hand it to RunSplitRange, RunSplitParts, the pause/CUE paths and RunJoin. The pause and CUE paths may go through CutPiece, so I need to check they actually receive the mode.

Edge cases follow from the library. An exact range holding no sample is refused with nothing written. A source with no audio is refused with a message naming it, and for join this happens before the output is created. Join's byte-mode rule, that OUT may not be one of the inputs, should hold in exact mode too; I'll check the identity check runs before the mode split.

Tests should pin down that `--exact` parses for split and join and is rejected elsewhere. They should check that help output lists it, and that an exact split followed by an exact join reproduces the source's valid sample count. A non-MPEG input should give a refusal naming the file with no output left behind. Mismatched sample rates in join should be refused before anything is written.